When the rates update runs its statements, the window freezes whenever the run has to wait, for example while another desk holds the same work. It should keep repainting during that wait, like the taxpayer import screens do, without accepting clicks or keystrokes.

Today kl_aktClick sets the wait cursor and calls rates::runStatements with the database and transaction inside desktop::attempt. Nothing gives the event loop a turn until the call returns. As runStatements probably now waits for other desks' work, a long wait leaves the window unpainted and looking hung. The import screens already handle this by passing a waiting callback (setWaiting) that calls QCoreApplication::processEvents with ExcludeUserInputEvents. I'll do the same here: pass a lambda as a new argument to runStatements. Its signature needs checking so it accepts the callback.

Excluding user input matters. It means the button cannot be clicked again, and the statements_ being run cannot be changed, while the loop spins. Paint and timer events still go through, and the wait cursor stays up until the scope guard restores it. A test should confirm that the callback is called while runStatements waits, and that the outcomes written into SG_pol afterwards are the same as before.